When two issues of the list are compared, the JSON, JSON Lines and TSV exports write each board's row and nothing else. A script reading them cannot tell whether a board is new, moved, changed or gone, and for a changed board it cannot see what the old values were. These script-facing formats should be able to carry, for every board, the reason it is in the list and the earlier values of whatever changed, blurb lines included. That text should be UTF-8 and escaped the same way as the rest of each format. A plain export, with no comparison behind it, should stay exactly as it is now.

Today the JSON writers build a board document through TBoardDocuments::Of and emit its fields: the columns, then the blurb and info arrays. TExportOptions holds only a target, a progress function and a module export, so a caller has no way to attach per-board comparison data. The JSON string escaping lives in a file-local PutString that writes straight to the TExportFile, escaping the quote, backslash, control characters and DEL.

I will add a per-index note callback to the options. It returns the change word, the earlier values of the changed text columns in code page 437, and optionally the earlier blurb lines. The scripting formats are the ones that receive it. I want the "was" value built once, as a JSON object string held on the document. JSON and JSON Lines can then write it raw, and TSV can put it in a cell under its normal escaping. For that the escaping has to work on a std::string, so I am moving it out of the JSON writer into a shared AppendJsonString. PutString then only wraps that function. Keys use the same column names as the document, and values pass through Utf8. Blurb lines are trimmed, as document blurbs are, and an empty line is kept as "".

A few edge cases. With no notes, neither "change" nor "was" should be written, so both are emitted only when they are non-empty. A board with a change but nothing earlier, such as "new", gets only "change". The note index is a running counter kept next to the documents, so it follows the order in which boards are written. TSV gains "change" and "was" header columns after "info", presumably only when notes are given; I still need to confirm that in the TSV writer. MakeBoardWriter and the three scripting makers take the notes, defaulting to empty.

The test should pin down exact JSON Lines output for a changed board with a high cp437 byte, embedded quotes and a tab in the blurb. It should also cover a "new" board with no "was" and a "moved" board with a single earlier number. For TSV it should check the header ending and that the "was" cell is the escaped JSON. Finally it should confirm that a plain JSON export has no "change" key.